Two command-line commands each carry their own private parser for the `--style` values and for on/off switches. One copy returns -1/0 and the other returns true/false. They should share a single implementation, so the accepted words and error messages cannot drift apart between commands.

Right now one command's anonymous namespace holds ParseStyle and a ParseSwitch that returns -1 or 0, which is the form the settings hold. The render command has an identical ParseStyle and a ParseSwitch that returns bool. Both throw UsageError with the same wording. I'll move both into the shared CLI support source next to Output and ReportFailure, and include the orbital display header there so the OrbitDisplay constants resolve. The declarations probably belong in CliSupport.h too, which still needs a look. I'll keep the -1/0 form because it matches the settings directly. The render command then compares the result with `!= 0` for its three bool options.

A test should check that "arced", "complete" and "flat" map to the right constants. It should check that "on" gives -1 and "off" gives 0. It should also check that any other word, including one differing only in case, throws the exact UsageError text, naming the option.